A couple of test cases read awkwardly. In the chunked forward-run fixture, one comment is split across two lines as trailing remarks on unrelated statements. The lead-string test wraps a single assertion in a braced loop body that builds a fresh message recorder on every pass. The tests should read cleanly and keep checking the same things.

In the fixture, the remark about the final count is split over the trailing comments of the `options.progress` line and the `options.counted` lambda. It reads as two half-sentences. I will keep the progress note as its own trailing comment and give the counted note a line of its own above the callback. Spelling out `std::int64_t` in the lambda parameter adds nothing, because the callback's signature already fixes the type. A generic `auto n` passed to `countText` keeps the one-liner short enough to fit on one line.

In `LeadStringOfACodeList`, the loop body is one `EXPECT_EQ`. The braces exist only to hold a per-iteration `test::RecordingMessages`. I will hoist the recorder above the loop and drop the braces. I will also move `clang-format on` after the statement, so the whole hand-laid loop stays unformatted. The one edge case is that messages now pile up across the four inputs. That is harmless, because the test asserts only the returned lead and never reads the recorder. The test still pins down each lines-to-lead pair, including the empty lead and the one past forty lines. The ConvertBack ternary flip elsewhere in the project is the same kind of readability tidy-up.